On a production line we clone one golden settings file onto many units at once with apply (or push a few values with set). Each unit still needs values of its own, such as its IP address and DHCP name. Today the only way to get them is a separate run per unit, and nothing records which unit got what. We want apply and set to take a CSV of per-unit values, keyed by MAC address or by port. We also want them to write a record of each unit's result. A unit with no row must not be written, and it must get an exit status of its own.

Today the options parser knows the set and apply commands with only --port, --dry-run, --format and -o. Every unit on a multi-port run gets the same wanted settings. In RunOnPort the wanted settings are bound as a const reference to either the undo backup or job.Wanted. Nothing can be varied per unit, and a run leaves no trace except its stdout. For a production line that means one invocation per unit and a hand-edited file each time. That is slow and easy to get wrong, and there is no audit of what each unit ended up with.

I am adding two options, --units FILE and --report FILE, both for apply and set, and storing them as strings in TOptions. The CSV parsing and the matching of rows to units belong in their own unit, with the report writer in another. ReportFormatOf tells from the extension whether the report is .jsonl or .csv. In this file I only need to parse the options, document them and check them. I check the report's extension at parse time and throw the usage error "--report takes a file ending in .jsonl or .csv". That way a misspelt report name fails before anything else runs. Opening the file and checking the units CSV itself happen elsewhere, before any port opens. Those faults map to status 5, as the option help text says.

Per-unit values can't be merged into the wanted settings up front. A unit's row may be found by its MAC address, and that address is known only after the first read of the device. So the matching goes into RunOnPort, after the read. wanted becomes a copy that WithUnitValues overlays with the row's cells. A unit that the matcher can't place gets the error, the outcome "not written" and a new status, NotInUnits. The overview text has to list it as 8. MAC matching takes precedence over port matching. That lets a unit plugged into the wrong port still get its own row, which the end-to-end test exercises on purpose with the unit of row 2 on COM8.

With --units, set no longer needs operands, because the CSV can carry every value. So the "set needs Section.Key=Value" check becomes "set needs Section.Key=Value or --units" and fires only when both are missing. The existing check that each set operand has an '=' stays as it is. The apply help gets two lines about the production-line use. The options table documents the CSV rules: UTF-8 RFC 4180, a port (COM<n>) or mac column or both, Section.Key columns, empty cells keeping the shared value, {row} numbered from 1 under the header, and whole-file checking with row and column in every fault. It also documents the report fields and the outcomes: confirmed, not taken, nothing stored, stored not checked, not written. The report records the names of changed settings but never a value.

Edge cases are mostly for the units parser. They include an empty file, a BOM-only file, a header without port or mac, misspelt keys with a suggestion, duplicate columns naming the same setting, a column with values but no name, and blank rows that still count toward {row}. They also include duplicate ports ignoring case, the same MAC spelled differently, a malformed MAC, a non-COM port, a row naming no unit, a wrong cell count, broken quoting, and UTF-8 text that windows-1250 cannot hold. A dry run should record "not written". An unchanged device counts as "confirmed".

The tests should pin down three things. Each of those bad files is refused whole, with the exact message giving row and column. MAC takes precedence over port. A three-unit apply exits 0, each unit reads back its own address and name, and the report has one parsable record per unit that survives the file being reopened. The usage errors for a bad report extension and for set without operands or --units also deserve a parser test.